A chunked Kitty graphics transfer currently holds its raw base64 text between chunks and decodes it only when the final chunk arrives. A large compressed image can therefore inflate all at once, past the per-delivery image work share. The budget also counts text, not the decoded image. The transfer should decode as it arrives, in bounded steps that respect the host's per-delivery share. The budget should count what the transfer actually holds. Images, replies and the following text must come out the same as with a whole feed.

Today, when a chunk has more=1, the handler appends the payload text to the pending transfer, checks the cache limit and returns. On the last chunk, processKittyTransfer decodes the joined text. So a 64 MiB chunk of zlib data can inflate with no chance to pause, and kittyTransferLimit guards text, not pixels. My plan is to decode every chunk, including the first and the last, in fixed pieces of text, kTransferPieceBytes = 4096. That is small enough that a piece inflates to at most about 3 MiB. Before each piece I ask the host's imageWork whether the delivery has room left. If it doesn't, I record chunkTaken, and deferCurrentString hands the same chunk back on the next delivery. After each piece I report the bytes made divided by four and enforce the cache limit.

The header comments change to say that the transfer holds decoded data and that the limit covers what it holds. Tests should pin down a few things. Per-slice work stays within the pixel budget plus one piece. The number of slices should be as expected. Replies, stored bytes and the cursor must match a whole feed. Giving up should happen at the right chunk for both PNG and raw pixel data.